The `trend` command reads its options by hand. It pulls raw strings, then calls `finish()`. After that it checks the `--last` value on its own, treating the word `all` as "every draw" and passing anything else through `parseInteger` with bounds of 1 to INT_MAX. The other CLI commands are moving to one declared way of describing their options. Once they do, `trend` would be the only one still validating ad hoc.

`trend` should declare its options the same way. Its behaviour must stay the same:
- `--last N` accepts 1 or more.
- `--last all` means every draw.
- With no `--last`, it shows 30 rows.
- `--positions` and `--shapes` are flags.

The long `run` body should also be easier to read.

Today `run` builds an `Arguments` object, takes `--last` as an optional string, and reads the two flags. It calls `finish()` before doing anything else. It then defaults `rows` to 30 and overrides that only if `--last` was given. The word "all" maps to 0, which `TrendFigures` takes as "every row". Any other value goes through `parseInteger` with bounds 1 to INT_MAX. All of this spells out in prose what an option table could say in one line.

The search, backtest and formula-finding commands are being moved off `Arguments` onto a declared `OptionTable` that is read into `OptionValues`. I want `trend` to match them. That gives every command the same rules for unknown options and the same error wording.

The declaration for `--last` is an integer option bounded 1 to INT_MAX, with an `orWord("all", 0)` alternative. That keeps the current mapping exactly: "all" still becomes 0, and 0 still cannot be typed as a plain number, because the lower bound stays 1. The default of 30 moves to `value_or(30)` at the read site rather than into the table. That keeps it visible where `rows` is used, and an absent option stays distinguishable from a given one. The two flags become `opt::flag` entries. I make the table a function-local static so it is built once.

While I am in here, `run` is long because it builds the column list inline and the summary table inline. I pull out three pieces:
- The shape key array becomes a file-level `kShapeKeys`.
- `rowColumns(positions, shapes)` builds the column list. It is a pure function of the two flags, with no dependence on the draws.
- `addSummaryTable(doc, t)` builds the per-position summary.

The old early `return 0` when positions were off becomes a plain `if (positions)` around the summary call. The row-filling loop stays in `run`, because it depends on the same flags and indices as the column builder and reads more clearly next to the table it fills. I considered moving that loop into a helper too. But its cells must line up with `rowColumns` column by column, and keeping the loop in sight of the `addTable` call makes that easier to check.

The edge cases are all in `--last`:
- "all" must yield 0.
- "0", negative numbers and non-numeric text must still be rejected.
- A missing option must give 30 rows.

I need to confirm that `OptionTable` rejects unknown options and repeated values the way `finish()` did. Its error messages probably differ slightly, and any test that matches on message text will need a look. Dropping the `Arguments.h` include is fine only if nothing else in the file uses it. `parseInteger` no longer appears here, so the include is probably only needed if `summaryValue` or `omissionKey` rely on something from it.

Tests should pin down the following:
- `trend` with no options returns 30 rows, or fewer when there are fewer draws.
- `--last all` returns every draw.
- `--last 5` returns 5 rows.
- `--last 0` and `--last x` fail as usage errors.
- `--positions` adds the 30 omission columns and the summary table.
- `--shapes` adds the seven shape blocks, keyed form, baiRoad and so on, each followed by its value columns.
- Without `--positions` there is no summary table.
- The JSON keys and column order are unchanged.